The header declaring FileRead and FileBytes indents with two spaces, but the rest of the project is moving to four-space indentation. This file should match that style so it reads consistently with the code around it. The formatting change must not alter behaviour.

Right now the FileRead enum (Read, CannotOpen, TooLong, each with its own comment) and the FileBytes struct, which holds a status defaulting to CannotOpen and a bytes string, use two-space indentation inside the files namespace. Other sources, such as the zone-printing and calculator-header code, are being reindented to four spaces. Leaving this header at two spaces would mix both styles in one codebase. I only change the leading whitespace, so the enumerators, their order, the default member value and the trailing comments all stay exactly the same.

I prefer editing the whitespace by hand over restructuring anything because every token must stay identical. Namespace contents keep column zero, which matches the closing namespace line in the other file. Nothing observable changes, so no new test is needed. The existing build and tests should simply still pass. If the project has a formatter configuration, it probably needs a look to confirm that it now asks for four spaces.